The synthetic scrolling corpus breaks for long pages. When a page or the joined expected image runs past roughly 32767 pixels along the scroll direction, everything painted beyond that point is lost. The generated page is then blank or wrong there, and the expected "joined" image is wrong as well. Tests and benchmarks that compare a real join against that expected image then report differences that come from the corpus, not from the joining code. Pages of any length, including sideways tables, should come out exactly as they would if painting had no limit, so that long chats can be used as ground truth.

Right now each generator (textPage, chatPage, photoPage, tablePage) creates a QImage of the full page size, fills it, paints into it with a QPainter and returns it. page() only chooses a generator by kind. Then cut() builds the expected image by painting the header, the copied span of content and the footer into one tall or wide QImage. Both steps run a QPainter on a device that can be longer than about 32767 pixels. Painting drops everything beyond that limit, so past it the output is just whatever the raster already held.

For the page itself, I'll paint in bands. I pick a band size of 16384, comfortably inside the limit. Each generator takes a QPainter& instead of owning one, and it fills its own background with fillRect instead of QImage::fill. For each band, page() makes a part image that is the band's length along the page and the full cross size, then translates the painter by minus the band's top. It runs the whole generator with the page's real length, so layout and every coordinate match what one unlimited pass would produce. Painting outside the part is clipped. The Random has to be re-seeded inside the loop so that every band sees the same sequence.

The alternative would be to teach each generator to skip content outside a window. That duplicates layout logic in four places and is easy to get subtly wrong. Re-running the generator costs time on long pages, but this is corpus generation, so correctness matters more.

Bands are copied into the output with memcpy, not drawImage, because drawImage onto the long output would hit the same limit. For vertical pages, each row of the part goes to scanLine(top + row) of the output. Tables are sideways: the width is the page length. So each row of the part goes to scanLine(row) offset by 4 * top bytes, which is valid because both images are Format_RGB32. The part's bytesPerLine equals 4 × its width, since 32-bit rows need no padding, so each memcpy writes exactly the band's width in pixels. The last band is shorter (std::min of band and the remainder), and the copy uses the part's real height and bytesPerLine, so nothing spills over. The default chat and repeated-chat cases fold into one call with the flag.

cut() has the same problem with expected, which is header plus covered plus footer long. I'll replace the painter there with a small place helper. It copies a source image line by line at a given offset along the scroll direction: header at 0, content at header, footer at header + covered. This relies on top, the content slice and bottom all being RGB32 and matching the cross size. Probably the bars are RGB32, but I should check footerBar and the header builder. The final crop that removes thumbBand stays as it is.

To test, I'd generate a chat or table page well over 32767 pixels and check that rows near the end are not uniform. I'd also check that a page under one band is identical to before. A useful check is that adjacent bands line up across the seam: content straddling 16384 should be continuous. The benchmark tool can now save the expected page as page.png and compare a joined file against it, which gives an end-to-end check on long pages.